Nested lists come out wrong in three ways. First, when a list starts inside a list item, the text the item held so far gets its marker from the wrong element's CSS, not from the enclosing list's. Second, after the inner list ends, the rest of that item can be numbered or marked a second time. Third, a list inside a table that itself sits inside a list item makes the rest of the table cell get pulled back into the outer item, out of order.

Wanted: each list item keeps exactly one marker and number, taken from its own list's style, with content staying in reading order.

Today, `XHTMLTagListAction::doAtStart` calls `XHTMLTagItemAction::endItem(parser)` when a list opens while an item is collecting. `markerCode` looks at the top one or two style stack entries and assumes the li's entry is already gone, which is only true when the item actually ends. At a nested list start, the li and anything opened inside it are still on the stack, so the marker can come from an inner element's `list-style-type`. I'll give `endItem` and `markerCode` an `above` count, defaulting to 0. A helper, `entriesOverList`, counts the entries from the nearest li upward, so the lookup starts below them. I'm not popping stack entries or using a separate style lookup, because the offset keeps the existing two-entry search intact.

The second problem is in `doAtEnd`. When the inner list closes and an outer list remains, collecting is turned back on, but `continuesItem` is left as it was. The outer item's rest is then treated as a fresh item. I'll record, per list level, whether the interrupted item was already shown: it either held content (through a new `holdsContent`, which matches what `endItem` writes) or was already continuing. That flag gets restored into `continuesItem` at the end. In between, `continuesItem` is cleared so the inner list's items count normally.

The table case needs its own stack. If a list opens while not collecting but `continuesItem` is set, we are probably in a table that `interruptItem` split off from an item. When that list ends, we must not resume collecting, since the cell's remaining content belongs in the table. Instead I keep `continuesItem` true, set the buffer to ListTop, and let the table's end pick the item up again. Both new vectors need clearing in `ListState::reset`. Tests should cover:
- a `ul` with its own list-style inside an `ol` item with leading text, checking the outer marker;
- the text after the inner list getting no second number;
- an item holding nothing before its inner list;
- a list inside a table inside an item, checking that the order is preserved.